Steps ask the front end for files by a bare dialog number (1 to 6) plus a filter string. Nothing records which file a step means, or that it is the second of three inputs. So the command line cannot bind arguments to files meaningfully, a drawing-to-result run cannot answer from its folder, and tests can only check numbers. Steps should ask for their files by role, as the step's catalogue entry describes them.

Today StepHost has AskOpenFile and AskSaveFile, each taking a dialog instance and a "description|pattern" filter. The Qt host remembers the last file per instance number, and the scripted test host records save, instance and filter. The number is an accident of the old window's dialog layout. It carries no meaning a non-window host could use. StepContext also writes each chosen path into session_.LastFileName, a single slot where inputs and output overwrite each other.

I'll replace both calls with one AskFile taking a question: the FileSpec from the step catalogue (role and filter), whether it is a save, and for an input its position among the step's inputs and their count, counted from 1. Keeping two methods would split the question across two signatures for no gain. StepContext builds the question from its StepDescription. A role the step never registered is an internal error and gets a StepError, not a silent guess. The host header has to include the catalogue. The Qt host keys remembered files by role. ScriptedHost records role and position, so tests should pin down that a second input is asked as position 2 with its catalogue filter, and that an output is asked with save set.